Dragging a branch onto another folder in the password tree copies the branch and then deletes the original, so the records become new nodes. Undo cannot bring back the very same records, and the view loses track of them. A drop should be a real move that keeps the nodes, can be undone cleanly, and keeps the tree view's rows in step.

Today the view's DropBranch calls CopyBranch, then DeleteBranch on the original, and reveals the copy. The tree model sees only inserts and removes and never sees a move. The tree is gaining a move of its own that keeps node addresses, and it tells listeners through BeforeMove/AfterMove with the destination row counted after the node has left its old place. The model has to turn that notice into beginMoveRows/endMoveRows rather than faking it with remove plus insert. The real reason for this is that persistent indexes and the selection stay on the moved node, and the view can then reveal that same node. All edits now go through the session, so the model needs only a const RecordTree.

The tricky part is the row convention. Qt's destinationChild counts rows while the moving row is still in place. When the move stays within one parent and goes downward (to > from), I add one. For moves between different parents, the two conventions agree. The tree already rejects a move to the same row, so Qt's no-op check should never fire. Tests should cover a move down within one parent, a move up, and a move across parents. Each should check the model rows and that persistent indexes follow the node.